When an unnamed plot is closed and the user answers Yes to "save changes", the plot goes through the main window's Save As. Today this works only because the plot sets a global "plot being saved" pointer that Save As reads instead of the active window. The shell also depends on the plot module for this, and tests replace a global callback to fake the save. The plot being closed should be saved directly, without global state. Tests should exercise the real Save As dialog path through a main window.

Right now Saveas1Click picks its target as TPlotForm::SavingPlot when that is set and otherwise ActiveChild(). TPlotForm::FormCloseQuery sets SavingPlot to itself. It then calls either the static SaveAsCommand hook or Host()->Saveas1Click(), and clears SavingPlot afterwards. The main window includes Plotf.h only to read that static. The host interface's comment on Saveas1Click already admits the double meaning, "the active child (or the plot being closed)". If anything inside Save As checked the active window, or re-entered it, the global could point at the wrong thing.

The simplest fix is to pass the child explicitly. I'll split Saveas1Click into a thin menu handler that fetches ActiveChild() and a SaveChildAs(TChildForm&) that does the real work: proposal, SaveAsReady, filter rows and SaveAsKind, the dialog, the "open in another window" check against &child, then SaveAs and UpdateMenu. The host interface then exposes SaveChildAs in place of Saveas1Click, and the main window overrides it. FormCloseQuery calls Host()->SaveChildAs(*this) when a host exists. It still reports success by whether FileName_ is now non-empty, so a cancelled or failed Save As keeps the plot open. Both statics and their definitions go, and so does the Plotf.h include.

The close-query test loses its SaveAsCommand hook. It now builds a real main window, creates a plot hosted by it, and answers Yes and then Cancel. The close must fail, with exactly two dialog records, the last a "save" dialog. Then it answers Yes and gives the file D.KVP. The plot must close and the file must exist. The test's first unnamed plot closes with No.